The hall shops have two problems. When a player reopens a shop, the owned list keeps a row number picked on an earlier visit, possibly in another shop, so SELL can sell an item the player never chose here. The tank shop also holds a player who has no hull, even when the money cannot buy any hull. Reopened lists should start with nothing selected, and a hull-less player who cannot afford a hull should be able to leave.

Today Open rebuilds OwnedList but saves SelectedItem before RemoveAll and puts it back afterwards, as the header comment promises. Suppose the player picks row 1 in "ReA" and then opens "Eng" while owning an engine. That stale number can now point at a real row, and Sell would take it. Resetting SelectedItem to 0 after the rebuild matches what ShopList already does. It is better than clamping the old number to the new count, because any carried-over number names a row the player never saw. The header comment must change to say that neither list has a row selected.

CanLeave currently refuses only when the page is Tank and OwnedList is empty. That can trap a player who has too little money for any hull. I will keep that refusal, but only when some ShopList row has a known Price that is at most the player's Money. Otherwise I will allow leaving so the player can sell goods elsewhere. Tests should pin these cases: money exactly equal to the cheapest hull, money one below it, zero money, and owning a hull. Non-tank pages must always be leavable. A further test should reopen onto a page with one owned item and check that Sell refuses and the inventory stays unchanged.